On screen 2 in the individual filling mode, pressing Enter on a month's column of income from individuals is supposed to open the lines behind that column. Today the lines list opens without knowing which month, which kind of income or which person the column belongs to, and the grid does not reliably start on the intended column. So a line typed there does not flow back into the monthly grid, the Carnê-Leão grid or the summary. A declarant should be able to enter a payer and an amount for January and see it carried into the monthly totals, the tax due and the summary.

Right now the column handler for the income grid sets LEAO_KIND and LEAO_MONTH and then calls run_list with list 17, 18 or 24, always in mode 0. It never records whose CPF the column belongs to, and it never tells the list which kind and month it serves, so the list has nothing to filter or attach lines to. RENDPF also calls set_current_column(1) before grid.loop(), and loop() then calls open(). Probably open() resets or redraws the grid, so the starting column doesn't survive.

I'll set d.tax.LEAO_CPF from person_.cpf before opening the list. I'll derive the list's mode from the kind and the month through a small helper that lives next to the Carnê-Leão lists, so the grid doesn't hard-code the list's encoding. loop() will take the start column and apply it after open(), then redraw. Keeping the column handling inside loop() stops callers from setting it at the wrong moment. The "not available yet" error stays for lists that don't answer.

The scenario test should drive the whole path in individual mode. The first snapshot confirms individual mode. It then adds a payer "JOAO DA SILVA" with 3.000,00 in January's column and checks the list shows that line under its title. After Esc, the monthly grid should show 01-Jan and Totais at 3.000,00. The summary should show 3.000,00 of taxable income and 95,20 of Carnê-Leão, which is 3,000.00 at 15% minus 354.80, with nothing paid so the larger amount counts. Finally the record in file 2 should have I1_1 "F", I1_11 "S", and both I1_401 and I1_4 at 3000.